Cataloguing a network drive is slow because the walk reads one folder at a time, and each listing waits on the network. Network drives should be walked with several folder reads in flight. Local disks should keep reading one folder at a time. Users also need a way to fix the number for a whole run, through the LEDRA_WALK_THREADS environment variable.

Today CatalogDevice builds a TreeScanner and scans the root without saying how many threads to use. On a remote volume, every folder listing is a round trip, so a sequential walk spends most of its time waiting. I'll have the cataloger choose the thread count per root and pass it to the scanner through SetThreads. A remote drive gets kWaitingWalkThreads (16), and anything else gets 1, because local listings barely overlap. The choice goes through the platform rather than through the cataloger's own driveType_. The reason is that the walk's root may sit under a volume other than the last one identified. A new Platform query, ListingsWait, looks at the root's own volume.

A fixed value from the driver overrides this choice on every drive. A value of 0 means "choose by root". The test should cover a local root, a remote drive root, and a deeper path on the remote drive. It should also check that a fixed 3 applies on a local drive and a fixed 1 applies on a remote drive.